The localized warnings shown when an update file is incomplete, or lacks a valid signature from the publisher, are too wordy in several languages. In French, German and Italian the "incomplete" message, and in French, Italian, Spanish and Dutch the "not signed" message, run noticeably longer than the English original. They are probably too long for the space where the message appears. I want shorter wording in those languages that keeps the same meaning: the file is incomplete or not validly signed, and it was deleted and not started. Users should still get the full message at a glance.

The `kIncomplete` and `kNotSigned` entries are `Wordings` tables. Each holds one wide string per language, with English first, then French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish and so on. Every translation is a full, close rendering of the English sentence. In the Romance languages and in German, that means long constructions such as "n'a pas été téléchargé entièrement" or "nicht vollständig heruntergeladen". In the signature message the closing clause "Il a été supprimé et n'a pas été lancé" repeats the same verbose form. These strings are the ones that get long, most likely longer than the message area comfortably holds.

I could enlarge or reflow the place where the text is shown. That touches layout for every language to fix a problem a few of them cause. So I rewrite only the long strings. For the incomplete message I say the file "is incomplete" and drop "was not downloaded completely": "est incomplet", "ist unvollständig", "è incompleto". I keep the full second sentence about deletion. For the signature message the first sentence already carries the meaning, so I shorten the tail to a terse participle pair: "Supprimé, non lancé", "Eliminato, non avviato", "Eliminado, no iniciado", "Verwijderd, niet gestart". The German signature text stays as it is. So do the English, Japanese, Korean, Russian, Chinese and Finnish strings, and the Spanish and Dutch incomplete strings.

The main risk is the format placeholder. Each `kNotSigned` string must still contain exactly one `%s`, in a place where the signer's name reads naturally, because it is filled at runtime. I also have to keep the order of entries unchanged, since the table is probably indexed by language position. Every literal has to stay a wide literal, with accented characters intact.

A test should check that every `kNotSigned` entry has exactly one `%s` and no other format specifier. It should also check that `kIncomplete` entries have none, and that both tables keep the same number of entries as the other `Wordings` tables. Where the display has a known width, a length check on the translated strings against the English one would guard against these messages getting long again.